The Glaser diagram sheet prints its x-axis caption as the plain text "äquiv. Luftschichtdicke s_d", with a literal underscore. The sign should look the way formula signs look elsewhere in the printed report, with the index "d" lowered and set smaller.

Right now `TBauteilGlaser::xAxis` measures and prints the caption " äquiv. Luftschichtdicke s_d " as a single string through `GetTextExtent` and `TextOut`, once for the winter panel and once for the summer panel. The index comes out in plain letters, so the page-quality check flags it: "s_d" is on its list of plain-letter spellings. I'll split the caption into three parts: the text up to "s", the index "d", and a trailing blank. The index is drawn in a font seven tenths as high, moved down. If that scaling truncates the height to zero, I fall back to the original height. Both the measuring and the drawing have to use the same split. Otherwise the centring from cx2 and the arrow placement no longer match what is actually drawn.

The test for this sheet looks for the caption text. It now has to look for " äquiv. Luftschichtdicke s" instead. The axis test should check that "s_d" appears nowhere. It should also find exactly two "d" primitives, each in a font smaller than the table font, placed to the right of the first caption.